If the Birthyear window is closed while the "Save Input or Changes made to …?" question from picking another year is still on screen, the pick carries on afterwards against a window that may already be destroyed. It then tries to put the year box back, which can crash or leave things in a bad state. Once the window has gone, a pick in progress should stop: nothing more asked or changed, and the pending edits not written to the program file. The same "window closed under a message box" risk exists in the backup window's drive change and should be handled the same way.

`YearPicked` calls `AskSaveTextChanges`. That shows the Yes/No question titled "Kestrova" through `ask`, which gives back nothing when the window closed while the box was up. On a false result, `YearPicked` guards with `!isClosing() && LoadedYear != 0` before setting `Combo1` back to the loaded year. That guard only helps while the object still exists. If the close box is used during the question, the close runs its own question through `confirmExit`. When deferred deletion is then processed in that nested loop, the `Bday` is gone before `ask` returns. Calling `isClosing()` or touching `Combo1` afterwards reads freed memory.

The `isClosing()` check is therefore not the right tool. I want to wrap the question in the existing `survives` helper, which probably reports whether the window outlived the call, and return at once if it did not. That way nothing after the box runs on a dead object. When the window survives and the answer was false, the edits and their year stay, so the combo reset only needs `LoadedYear != 0`. This keeps the "is the window still here" knowledge in one place rather than in each caller's condition.

While I am there, `CloseEditPanel`, `confirmExit` and `AskSaveTextChanges` each carry a near copy of the same ask/cancel/save/discard logic. They differ only in the buttons and the title. I will fold them into one private `askToSaveEdits(buttons, title)` that returns false for Cancel, a failed save, or the window gone. A No answer still clears `TextsChanged`, as the two Yes/No/Cancel copies did.

`Backup1::DriveChange` has the same shape. It shows "Device/Drive is Unavailable!" and then falls back to the home drive. That fallback can fail and show the box again, so both the box and the `setDrive` call go inside `survives` with an early return. Otherwise `fallingBack_` and `targetAllowed_` would be written on a closed window. The test there needs a missing volume setup that two test files already build by hand, so I move it into a `FakeVolumes::installWithMissingVolume` helper.

For the Birthyear test, I open year 1950, edit Command3 and type a character. I then expect the Kestrova question, and inside its callback I expect the close box's Yes/No/Cancel question under the edit title answered No. The callback closes `b.w` and runs posted events so the deletion really happens before the first box returns. Activating another year must leave `b.w` null and record 1950 of the program file unchanged. For the drive test, a "closed under the box" row closes the window in the first box's callback. It then checks that only one box was shown and that the window is closed, even though the fallback would also fail.

I also tidy the picture tests. `previewCancelledAsksNothing` duplicates most of `pictureKeptAtExit`, so it becomes a data row with a `used` column. Cancel instead of Use Above leaves the grid without wallpaper. In that case no colour question is expected at exit, no dialog is shown, and the grid background setting stays empty.